The sound and music volume preferences are clamped to 0…1 when they are read, so callers never see the value that is actually stored. The getters should return the stored volume (still 0.5 when absent), and whatever plays the sound should keep the volume within 0…1.

Right now soundVolume and musicVolume wrap doublePreference with std::clamp to 0.0…1.0. That makes the preferences layer decide the valid range for playback, and it hides the stored number from anyone reading it. I want these getters to behave like the plain boolean ones: return the stored value, or the 0.5 default. The range check then belongs to the code that actually sets a volume. Keeping a clamp in both places would only blur where the rule lives. With no clamp left in that file, the algorithm include can go, and the header comments should say the value comes back as stored.

Moving the clamp means every consumer has to apply it. PetLife::updateAmbience passes soundVolume straight to the ambience volume, so it needs std::clamp(…, 0.0, 1.0) before the float conversion. Any music player reading musicVolume probably needs the same and still needs a look. In the table-driven preferences test, the volume rows should expect a low value of -1 and a huge one like 1e308 to come back unchanged, and an out-of-range case like 1.7 to stay as written. The 0.5 fallback for a missing value should still hold.